The plugin's identity is spread across several places that can drift apart. The DSP object keeps its own copies of the plugin name and manufacturer, the VST 2 entry point reads a separate description kept under the VST 2 code, and the framework hard-codes its vendor folder in two places. Init also calls an unnamed host hook and writes to a record that nothing reads. I want one shared description of the plugin that every front end uses, and clearly named hooks, without moving where users' saved settings live.

Right now ZindleDsp passes its own kPluginName to SettingDspMixin and returns it from get_string_property("plugin_name"), and it keeps a separate kManufacturer. Meanwhile the VST 2 builder includes synth/vst2/plugin_info.h and builds the settings sub-path by wrapping plugin_info.settings_sub_path in std::string. On the framework side, PluginInternal::get_settings_folder_name and MidiMgr::load_switches each spell out "Ferrowave/" by hand. ZindleDsp::init sets get_record().value = 1.0 and calls host_->reserved_1(). Nothing reads PluginInternalRecord, and the same goes for get_registered_param_alt, add_registered_object and the MidiModParam views, which no synth parameter ever fills.

I'll move plugin_info into synth/plugin so the DSP and the VST 2 builder read the same name. ZindleDsp will use plugin_info.plugin_name in both places. kManufacturer still has to resolve once the local copy is gone, and it probably belongs in that shared header; I need to check this. The vendor folder becomes a single framework constant, joined with "/" in both callers. The string has to stay the same as today, or existing switch stores and settings folders would be orphaned.

I'll rename reserved_1 to on_dsp_init and comment it, but keep reserved_7 and the order of the interface's virtual functions so the slot layout is unchanged. The dead record and registry members go. Tests should pin that get_string_property("plugin_name") equals plugin_info.plugin_name, and that get_settings_folder_name gives vendor + "/" + name exactly as before. They should also confirm that init still calls the host hook before create_params.